The window layer is tied to the class library: a window keeps a pointer to its CWnd, and messages go through the object or a built-in default. Windows should instead carry a real window procedure, so the class library works only through the Win32-style calls. This lets code written directly against the Win32 API run without CWnd.

Right now the window layer knows about CWnd. BuildDialog takes the CWnd to attach. SendMessageA asks the window for its attached object and calls WindowProc on it, or else falls back to DefaultProcedure, which hands the message to the dialog manager or to the control class. That coupling is the problem: the layer cannot host a plain window procedure, and CWnd cannot subclass a window the way it does on Windows. So I want each window to hold a WNDPROC that SendMessageA reaches through CallWindowProcA, with GetWindowLongPtrA and SetWindowLongPtrA on GWLP_WNDPROC. BuildDialog then takes a DLGPROC rather than a CWnd. DefaultProcedure gives way to ControlClassProcedure(kind), which returns the progress bar's procedure and DefWindowProcA for the other kinds. The dialog's own window probably runs a DefDlgProcA-style procedure that calls the DLGPROC.

On the class side, CWnd keeps its own handle map, subclasses through AfxWndProc, and detaches itself on WM_NCDESTROY. FromHandle makes temporary objects for unknown handles. Text goes through WM_SETTEXT, with the length passed in wParam so embedded zero bytes survive. Callers of BuildDialog and DefaultProcedure need updating. Tests should pin down three things: messages reach a subclassed CWnd, the super procedure is called when one is kept, and a destroyed window leaves no stale mapping.